When saving a file or a bundle of files fails, the message shows a Vietnamese prefix followed by the raw English system text, such as "Is a directory" or "No space left on device". Our users read Vietnamese, so the actual cause is the part they cannot understand. Each failure should explain its cause in plain Vietnamese and keep the original system phrase in parentheses, so that support can still recognise it.

Today the save paths for `save_binary_file` and `save_bundle_files` build the error from a fixed Vietnamese prefix ("Không thể lưu tệp: ", "Không thể ghi tệp b.docx: ") plus what is probably plain strerror-style text. The tests pin exactly that English tail. The prefixes are fine. Only the cause needs work. I want one shared mapping from errno to a Vietnamese explanation rather than ad-hoc strings at each call site, because the same causes come up in storage, image reading, folder scanning and office conversion. I plan a helper that takes the errno and whether we were reading or writing. Access matters because the wording can differ by direction. A missing path when creating a PDF folder is best read as "thư mục không tồn tại", while a missing file being read is "không tìm thấy tệp hoặc thư mục này". The English phrase stays in parentheses instead of being dropped, so the message remains searchable and matches what the system reports.

For this test file, the expected strings change to the translated forms. EISDIR becomes "đường dẫn là một thư mục, không phải tệp (Is a directory)" and ENOSPC becomes "ổ đĩa đã hết chỗ trống (No space left on device)". Everything else about the failures should stay as it is. The full-disk loop still stops at the first failed "write" call. In the bundle case, the earlier a.docx is still expected to exist after b.docx fails. The tests should compare the whole message exactly, so any wording drift is caught.